Opening the database at program start blocks until the engine has checked every page of the file. On a large file this makes the start slow before anything can be read. The start should be able to read the file straight away while that check runs alongside. No change to the file, including the update of an older file, may happen before the check has found it sound. A damaged file must still end as a failed, logged open before the window shows. Opening a file again later, after a compaction or a restore, should keep checking at the open as it does now.

Today Database::Open calls Connect, which goes through SqlConnection::Connect into OpenFile. OpenFile runs PRAGMA quick_check(1) before it returns a connection. That check reads the whole file, so Open, Migrate and the find-index check all wait behind it. I want the program's start to be able to ask for the check to come later, one open at a time. So Open takes the request with std::exchange and clears it. Any later reopen then checks at its open as before. When a test connector is set, the request is ignored, because the connector builds its own connection and there is no real file for a second connection to read.

The check cannot run on m_sql itself while the main thread reads through it. So I start a std::async task that opens its own checked connection with SqlConnection::OpenChecked and calls CheckSound. It waits for locks as long as the second open attempt does, which is why kFileCheckBusyMs is 3000. The task turns any exception into a message string, with "" meaning sound and a fallback text when what() is empty. That way nothing throws out of get(). Connect and OpenFile gain a checkWhole flag so that the main connection skips quick_check only in this case.

Reading may go on, but writing must not. I install a write gate on m_sql through the authorizer. The first change waits on FileCheckPassed, which takes the future's answer once, keeps it in m_fileSound and logs a damaged file once under the open's place. After a false answer every change is refused. FileCheckPassed answers true when no check is running, so a connection opened the normal way is never held back.

Migrate needs more than the gate. If an older file's update were refused halfway, it would fail as a migration and go through restoring the copy. So before anything is brought up to date, Migrate calls FinishFileCheck and fails the open if the file is damaged. FinishFileCheck waits, clears the future, the cached answer and the gate, and resets m_sql when the file is unsound. In the branch where Migrate returns early with nothing to update, the check is left running. The start then calls FinishFileCheck itself before the window shows; that call site still needs wiring. Close has to wait for a running check and clear the state, so that a reopen starts clean and the gate's lambda, which captures this, does not outlive its purpose. I also count successful opens in m_openCount, after Migrate succeeds. That lets callers tell data read from one connection apart from data read from a later file opened at the same path.

Tests should pin down several cases. With the later check on a damaged file, reads work, the first write is refused, FinishFileCheck returns false, closes the connection and logs once. A damaged older file fails Open before anything is updated. A sound file passes and then writes normally. The request lasts one Open only. Having a connector set keeps the check at the open. OpenCount rises only for opens that succeed.